The serial counter can still hand out numbers it should not. If it is set back by hand, restored from a backup, or created fresh beside an older record, a run takes the counter's number whenever that exact number is on no unit. This happens even when the number lies below numbers the ledger already holds, and units the ledger does not know of may carry it. A typed operator number can also pull the counter backwards.

The counter's number should be refused when it sits below the ledger's numbers with the stamp, unless the counter was deliberately forced there. The counter should only ever move forward. A number lost to another station at the last moment should be reported as exactly that. And the plan step should catch an unwritable store even when the counter is missing or unusable.

Today `NextFreeIn` and `CheckNumber` treat the counter's number exactly like the operator's: one `Find`, and if `OnAUnit` is false the number is taken. `HighWater` only matters in `Take`, where it decides whether an operator's number leaves the counter alone. The result is that a counter of 5 beside a ledger holding 20 and 21 stamps 5. A counter set back onto a void number stamps that void number again. Only a number that is literally on a unit gives `CounterBehind`. The counter moved past those lower numbers once, so numbers between may be on units the ledger never recorded. The safe reading is that anything below the high water is suspect.

I'll give the counter path its own test, `CounterNumberFree`. The number must be on no unit, and it must not sit below `HighWater` for the stamp. The one exception is when the newest counter setting in the ledger was forced, to a value no greater than the current counter. That keeps a deliberate "start from here" working while it only moves forward. It still rejects an accidental set-back, a restored backup, or a fresh counter. I need `ILedgerReader::LastSetting` for that. I'm also replacing `SerialsStartingWith` with `Highest`, because pulling every serial for a stamp just to take a max is wasteful, and this check now runs on every counter-driven plan. Both backends need the new queries. The Postgres and SQLite readers are changing alongside, the in-memory test book probably needs the same two methods, and I should check every other implementer of the interface. The operator's path stays a plain on-a-unit check with confirmed reuse, since the operator is choosing on purpose.

In `Take`, the old operator branch could move the counter back. For example, a typed first number in a new month set it to 0002 because that stamp's high water was 0. The new rule is that the counter goes to the number taken plus one, never below its current value, capped at `kLargestCounter`, and is written only when it changes. When the counter had no usable value, I take the max against the ledger's high water instead, and always write it, even on a reuse, so the counter is mended. A `Duplicate` from `Add` means another station got there between plan and take. That is neither `OnAUnit` nor `CounterBehind`, so it gets its own kind, still carrying the serial and a next free number.

In `Plan`, the early write was only done for a `Text` counter, so a missing or unusable counter skipped the read-only-store probe. I'll write what the take will find. A usable text counter is written back as is. A missing counter with no operator number is written as its first value, 1. Otherwise the operator's number mends it, written as the max of `plan.number` and the high water.

There are some edge cases. `Highest` may return an empty serial, and `CounterOf` then yields nothing, so the high water is 0. `ParseCounter` of the setting's `to` may fail, which means not forced. When no setting exists, `found` is false. The cap at `kLargestCounter` must happen after the max. A counter exactly at the high water is allowed.

The tests should cover a counter set back between numbers, expecting `CounterBehind` with the next free past 21. They should also cover a set-back onto a void number, a fresh counter beside an older record, and an operator's number below the counter leaving the counter unchanged. A typed new-month number should no longer rewind the counter. There should also be a forced setting that permits a low counter, the duplicate race reporting its new kind, and the plan writing 1 for a missing counter.